The bass engine's per-sample path always runs every cut section on both channels, even when nothing is being cut and the sections are flat with cleared state. That wastes CPU most of the time, because cuts are short and sparse. The control step also recomputes an exponential smoothing coefficient for every lane's attack and release, and for the manual release, on every control interval, even when those times never change. Both costs should go away in the common case. Output and filter state must stay bit-identical to running the full arithmetic every sample.

Right now `Engine::tick` runs every sample of each active channel through all `numLaneBands` sections in `filters[ch]`, then mixes by `wet`. `updateControl` calls `smoothing(timeMs)` for each lane's attack and release, or for `s.release` in the manual branch. Each of those calls does a `std::exp` per control step. Most of the time the designed cuts are zero, and a flat biquad with zeroed state passes its input through. So the section loop is wasted work, and so are the repeated exponentials whenever the times hold still.

For the filters I want a single flag, `sectionsIdle`, meaning every section is flat with cleared state. The check itself would come from a shared `passesThrough` helper in a new `eq/PassThrough.h`, which the parametric EQ can use for its own cascade too. I would rather not compare coefficients on every sample. The flag is decided in `prepare` and at the end of each control step. The check runs when a section was redesigned or when the engine is currently busy. A busy engine has to be rechecked, because a released cut leaves ringing state that decays to zero only eventually, and it must not be skipped until it actually has. An idle engine that was not redesigned cannot have changed, so it skips the check.

Edge cases come next. The pass-through claim holds only for finite input. A NaN or infinity fed into a flat section would poison its state, and skipping would hide that, leaving the state different from the full arithmetic. So in `tick` a non-finite input clears the flag immediately and runs the sections. Later control steps then keep it busy until the state is clean again. Denormal flushing and negative zero need care as well. The helper has to treat state as cleared exactly when ticking a finite sample would return it unchanged. The output formula `in + (y - in) * wet` with `y == in` then gives the same value either way. Whether that covers `-0.0f` is something the helper's definition needs to settle, and the test should exercise it.

For smoothing, I add a small `SmoothingMemo` holding the last time and its coefficient. It starts as a NaN time, so the first lookup always computes. The comparison is written as `!(timeMs == memo.timeMs)`, so NaN never matches. The memos depend on the sample rate, so `prepare` resets them. They sit inside `Engine`, which has to stay trivially copyable for the audition snapshot, and a plain struct of a float and a double keeps that true.

The test should build a reference that always runs the full section cascade. It copies coefficients from the engine after each tick and keeps its own state. The signal should have hits that release, bypass fades, relief, a mono stretch, silent blocks and negative zeros. Every output sample and every z1/z2 word must match bit for bit. The test should also count that the engine really does go idle, wake and rest again, so the skip is exercised and not just vacuously consistent.